The source files are formatted inconsistently. Short function bodies sit on one line, some lines run past the width limit, and the SIMTROVE_ENTRY macro is laid out differently from what the formatter produces. The code should match the project's formatter output so that reformatting never causes diff noise or review churn.

The SIMTROVE_ENTRY macro builds each TableEntry from a stringized name, the called flag, a lambda that reinterpret_casts a RawHostFunction into the named pointer, and a lambda that checks the pointer is non-null. Right now the lambdas sit under the opening brace, hand-aligned with continuation backslashes. The formatter's current settings want the braced initializer broken after the brace, and they let the binding lambda fit on one line. The other files have the same problem. One-line bodies such as H(), findHostModule and platformHostLookup need expanding, and long returns and record calls need wrapping. That probably comes from a formatter setting that no longer allows short functions on one line.

This is whitespace only. I keep every token, including the trailing comma the SIMTROVE_HOST_FUNCTIONS expansion relies on, and I keep each backslash as the last character on its line. A clean build and the existing fake-host tests passing unchanged are the right check.